Today "Build models" can only skip entries whose model file already exists, or else redo every entry. After a small edit to one recording, one marker or the dictionary, the only way to get correct models is a full rebuild, which is slow for a large bank. We want a build mode that analyses only the entries whose inputs changed since the last such build. It should report the rest as up to date and leave the same model files a full overwrite would.

At present BuildContext carries a delegate, a stop flag, counters, skipExisting and jobs. analyseEntry takes the dictionary, the entry, its location, the model folder, skipExisting and an optional scratch. Inside, it computes the marker times and hands them straight to analyseVoiceUnit or analyseContinuantUnit. The existing-file check cannot tell a stale model from a current one. I want a record, kept in the model folder, of what each model was built from. BuildContext then gets a ModelManifest pointer, null unless the build is incremental. analyseEntry gets the same pointer as a trailing defaulted argument, so current callers keep compiling. In the header I only forward-declare ModelManifest and leave its definition to its own header. I also add kModelUpToDateMessage, " Model up to date, skipped", so the builder and the tests share one string.

In the implementation I gather the marker times first, five for a voiced unit and two for a continuant. That lets me hash them with the kind, symbol, pitch, the dictionary facts the checks read, and the samples before any analysis runs. If the manifest says the model is up to date, the entry returns early with that message. A missing or changed model file must not count as up to date. Every model written gets recorded. The CLI needs an --incremental flag that cannot be combined with --overwrite, plus a report when the manifest cannot be saved. Tests should show that a second build skips unchanged entries, re-analyses an edited one, and that the files match an --overwrite build.